When the board is lost after a calibration, for example because a communication error closes the program, the new offsets are lost as well. The calibration file is written only while the link is active, so the user has to calibrate again on the next start. The offsets should be saved on close whether or not the board is still there. Offsets that have not changed since they were read should not be rewritten, so the user's file stays byte for byte. If changed offsets cannot be written, the user should be told so, not left to find out later.

Today the close path writes init.clb only while the link to the board is active. That made sense when the offsets came from the board, but the offsets live in the calibration object on the host once a calibration finishes. A communication error closes the window with the link already gone. The save is skipped, and a good calibration disappears with no word to the user. The cause is tying the write to the link state instead of to whether the offsets are worth writing.

I want the condition to be "the offsets differ from what was read or last written", not "the board is present". That gives two things. Offsets that came straight from the file are never written back, so a hand-written file, with its own spacing such as a trailing space on a line, stays exactly as it was. Offsets that did change are always written, board or not. I could instead always write on close. But that would reformat files the user wrote by hand for no reason, and a write that cannot help can still fail. Comparing against the loaded values is cheap and says exactly what needs saving.

A write that fails must be reported. The close already shows a status pane, so I'll put "calibration not saved" there along with whatever reason the writer gives. The writers elsewhere already refuse with a reason and keep the old file, so this only has to show that refusal. Edge cases: the close may run from the error path, where the message box answer and the status text still have to work. The file's place may be a directory, so the write fails. And the offsets may change through setOffsets without any calibration run, which must still count as a change.

Other code probably needs a look. The load path has to keep a copy of what it parsed so there is something to compare against. The calibration object may need a way to ask whether its offsets changed. The link-active guard on the save has to go.

The tests should pin down three things. First, calibrate, start the scope so traffic is running, drop the board, and wait for the window to close by itself. The file must then parse back to the calibrated voltage and icc values within a small tolerance. Second, write a file by hand, open and close the window, and check the file is unchanged byte for byte. Third, put a directory where init.clb should be, change one current offset, close, and check the status pane says the calibration was not saved.